A burst of backend posts leaves a pile of finished worker threads that are not yet joined. Each one holds its stack until the frame's join grace period runs out, so memory grows with the size of the burst. Only a small, fixed number of finished threads should be left waiting for their join, whatever the size of the burst.

Today JoinFinishedThreads walks threads_ from the front. When it first sees a thread finished, it stamps seen_finished_ms. It joins the thread only once kFinishedThreadJoinGraceMs (1000 ms) has passed since that stamp. The grace exists because joining can take a good part of a second on the host. The trouble is that with nothing else to limit it, every worker that finishes inside the grace window stays unjoined. A burst of kBackendWorkerRequestLogSize + 44 posts can therefore leave that many dead threads with their stacks. I plan to cap how many finished threads may wait, with a new kFinishedThreadsKeptLimit of 8. I walk the list newest first and count the ones still inside their grace. Once the count reaches the limit, every older finished thread gets joined right away. That way the threads kept waiting are the most recent ones. Walking by index backward means an erase does not move the entries still to be visited.

To check this, the test needs to see the thread count, so I will add a UnjoinedThreadCount accessor. In the burst test, the thread factory will wrap each body and count when it returns. The test waits until all posts have returned, calls DrainCompletedWorkers, and expects no more than the limit to be unjoined. I still need to confirm that DrainCompletedWorkers runs JoinFinishedThreads with the normal grace. The existing exact counts must still hold after StopAndWait.